Checking documents that carry many signatures does not work well. Each signature's report lists every object added after it, so the report grows roughly with the square of the signature count. Every certificate status also carries full certificates again, even when many signatures share them. Once the report no longer fits in the reader process's single answer, the user sees "der Bericht des Leseprozesses ist beschädigt" instead of a result. The fixed signature limit is also lower than real archives need. Large documents should produce a complete or sensibly shortened report with a firm size bound.

Today `verifyRaw` refuses documents with more than `kMaxSignatures` (200) signatures. For each signature that does not cover the whole file, it copies `changes.added` into `addedLater` in full. `EncodeReport` then writes, for every status of every signature, the certificate and issuer DER inline. It drops them only once the buffer passes 1<<19 bytes, "half" of the one message that carries the report back in `answer.report`. `VerifyConfined` decodes that string. Any failure to decode it, including a report that was too big to travel, turns into the generic damaged-report error.

The root causes are two. The additions list is quadratic: signature k lists everything after it. The certificates are duplicated: a chain shared by every signature is repeated for every status. Raising the signature limit alone would make this worse. So I cap the named additions per signature at a small number and append a count like "12 more", which keeps the report linear. I also write a certificate table once at the front and let each status refer to an entry by index, with `kNoCertificate` for none. The table gets a cap on entries and on bytes, a quarter of the overall bound. With the report now bounded and linear, I can raise the signature limit to 500. I also pass a shared `FinalWidgets` into `changesAfterSigning`, which probably lets it reuse work across signatures; I still need to look at what that object holds.

For transport, I stop squeezing the report into the answer. `VerifyConfined` creates an empty memory file, hands it to the reader as a second descriptor next to the document, and reads it back with `readMemoryFile` bounded by a fixed report size. If the memory file cannot be created, the user gets its own error message. If the reader fails, the descriptor is still closed. The reader side must write the encoded report into that descriptor instead of `answer.report`; that code still needs changing and a look. To stay under the bound, `EncodeReport` first encodes in full. If the result is too big, it encodes again with a shortening mode: long texts cut to 93 characters plus "...", lists cut to two entries plus a count, and at most four statuses per signature. I prefer this over a hard error, because the user still gets verdicts for every signature.

The index scheme needs care so the decoder can be strict. The encoder fills the table in a first pass over exactly the statuses it will write, certificate before issuer, in order. The indices therefore first appear in ascending order. `DecodeReport` checks the following:
- the input size and the table count and bytes against the same limits;
- that no certificate in the table is empty or a duplicate;
- that every index is in range or none;
- that each new index is exactly the next one;
- that every table entry was named by the end.

This makes a report decode only if it has the shape the encoder produces.

Some edge cases remain. The shortened encoding could in theory still exceed the bound, in which case reading fails and the damaged-report error appears. Certificates past the table cap simply go out as none. The decoder's existing status-count limit must still accept what the shortened form writes.

Tests should pin down the following:
- a round trip of a report with shared certificates decodes back to equal certificate bytes;
- a signature with more additions than the cap yields the capped names plus one count entry;
- an oversized report comes out shortened, within the bound, and still decodes;
- decoding rejects out-of-order indices, duplicate table entries, unused entries and out-of-range indices;
- a document just over 500 signatures is refused with the limit in the message.